Every CLI account command (login, register, profile, whoami) exits with the same refused status whatever goes wrong. A wrong captcha, an unknown user, a wrong password and an unreachable site all look alike. Scripts need exit statuses that tell these cases apart.

Today `login` in this header returns a `LoginResult`, and the CLI only checks it against `Success`, returning `kRefused` otherwise. Registration and profile changes work the same way. `whoami` reads `ctx.ui.refused()` after `refresh_member_state()`. The enums already separate the cases: MissingField, CaptchaWrong, UnknownUser, WrongPassword, Locked and Failed. The caller simply flattens them. There is probably a shared `Outcome` type in util/outcome.h with done, refused and failed kinds and a `Why` reason, plus an `exit_status` mapping. I want each account result mapped onto that type in one place, next to the enum, through an `outcome_of` overload. I prefer this to having each CLI command grow its own switch. It keeps the mapping beside the result type, and the GUI side can reuse it later.

For login, Success is done. MissingField, PasswordEmpty and CaptchaWrong are Invalid. UnknownUser is NotFound. WrongPassword and Locked are Declined. Failed becomes a Network failure. I will end the switch with a fallthrough return and no default, so the compiler flags any new enum member. Marking `login` `[[nodiscard]]` makes the compiler warn callers that drop the result. `refresh_member_state` apparently now returns an outcome too, so call sites that ignore it need `(void)`. Tests should pin down each enum value's mapping.